The bulk-commands tests cover more than they should and check the wrong thing after a bulk delete. One test pins copy-out output to the user's short date format, and the fixture sets a custom date format in the ini file only to support it. That output format is not behaviour we want to lock in, so the test and its setup should go. The delete-not-matching-filter test also goes back to the filter page and clears the filter. It should instead confirm that the deleted rows are still in the file, while the surviving record stays visible.

Right now the fixture writes a "Date"/"ShortDateFmt" value of "dd.mm.yyyy" into the ini before start(). The only consumer in this file is CopyRecordsOutWritesTheDateInTheUsersFormat. That test sets a DATE on the first record, runs Command::CopyRecordsOut through TCopyRecordsOut with the ASCII kind, and compares the first output line byte for byte, including "05.03.2024". The setFilter helper bundles ChangeToFilter, setting line 0 of the filter page, SetNowClick and ChangeToRecord, and the delete test calls it twice.

The copy-out test ties the suite to an exact field order and to a date rendering we don't intend to guarantee. So I'm dropping it, together with the ShortDateFmt setup and the TCopyRecordsOut include. The first assertion in the delete test still checks that Command::CopyRecordsOut is enabled, and that is enough to keep the command in this suite. I'll look over the rest of the file for anything else that uses path("OUT.TXT"), chooser.answer or QFile. As far as I can tell nothing does, but the chooser probably belongs to the shared fixture, so I'll leave it alone.

For the delete test, the old ending cleared the filter and expected one visible record. That passes for two different reasons: the deleted rows are hidden by deletion status, or the filter was never really cleared. It says nothing about what happened in the file. A stronger check is table().recordCount() equal to 3. It shows that DeleteRecords only marks records and doesn't remove them, while visibleCount() of 1 and LNAME "Brown" show what the user sees. With that, the second setFilter call has no purpose. Only one caller is left, so I'll inline ChangeToFilter, setText("B") and SetNowClick at that spot and remove the helper.

I'm deliberately leaving out ChangeToRecord when I inline the filter steps. The run call opens the delete dialog from whatever page is current, and the test then expects the filter page to show again afterwards, as its name says. Whether the command needs the record page first still needs a look. If it does, I'll add the page switch back in.

What the test should pin down: after deleting records not matching "B", the user sees the message "Deleted 2 records". Exactly one record is visible, and it is Brown. The file still holds all three records. reactingToTableEvents is true again and the window is not frozen. Together these cover both the result the user sees and the state the command leaves behind.